Code that walks stake records from some index to the end of the file has to read raw blocks itself and check raw bytes before decoding each record. The graph-by-comment code does exactly this. The file class should offer a simple way to visit every decoded stake from a given index onward, in file order, and it should stay efficient on large files.

Today a caller such as StakesGraphByComment uses ForEachRecord over raw bytes. It filters with StakeBytesChecked, StakeBytesDrawNumber and StakeBytesMatches, then runs its own TStakeDecoder. That spreads the record layout and the decoding across callers. TStakesFile already has ReadBlock, which returns how many whole records it read and returns fewer at the end. So I want a ForEach on the class that reads fixed blocks of 4096 records into one reused buffer, decodes each record with a single decoder, and hands a const TStake& to the visitor.

The loop stops once a block comes back short, which also covers an empty tail. A negative first is clamped to 0. Since n is the min of count and total - first, I should check whether ReadBlock handles first beyond the end, or an exact multiple of the block size, without a negative count. The graph caller then filters on IsChecked, HasDraw and Matches. Tests should cover file order, record counts that land exactly on a block boundary, and a negative or past-end start.